The test files have grown noisy. They pull in headers the shared test helper header already supplies, they list helper names one by one, and they repeat setup that helpers already do. In the tree walker tests, a branchy if/else picks what kind of entry to make, and the mount test walks the tree by hand with a collecting lambda. We want shorter, flatter tests that read at a glance and cover exactly the same ground as before.

In this tree walker test file, `<string>` and `<vector>` are included even though `CoreChecks.h` probably brings them in already. I still need to check that before dropping them. The random-tree test picks the kind of each entry with a nested if/else chain over `kind` (below 4 a folder, 4 to 6 three kinds of symlink, the rest a text file). I can write this as five flat one-line `if`s, because the conditions don't overlap and one of them always holds, so exactly one action runs per entry. It matters that `kind` is computed once and then made `const`. If I put `random() % 20` inside each condition, the distribution would shift. The inner `random() % folders.size()` call keeps the same place in the draw order, so the generated tree stays the same for a given seed.

In the mount test, the plain single-threaded walk builds `got` by hand with a `TreeWalker` and a lambda that inserts `pathOf(e).native()`. `walkAll` and `pathsOf` are probably already used elsewhere in this file. I'll check that they return the same native relative strings and that they visit every entry, returning true. If so, `pathsOf(walkAll(root))` gives the same set. The threaded half of the test stays unchanged. Other test files get the same cleanup: `CoreChecks.h` in place of direct gtest includes, `using namespace test`, and case tables in place of lambdas. None of this changes what the tree walker tests assert. A passing run with unchanged expectations is the check.